Reading JPEG comments only gives back a single comment that starts with a given prefix. A file can carry several such comments ahead of its first scan, and callers need all of them, in file order. A file with none should yield an empty result, which is not the same as a read failure.

Today ReadJpegComment returns one optional string for a path and prefix. It looks at no more than the first megabyte, reads in steps bounded by the segments' own lengths, refuses pipes and devices, and gives nullopt both when the file is unreadable and when no matching comment precedes the scan. With only that, a caller cannot get at a second matching comment. It also cannot distinguish "no comment" from "damaged file". I am adding ReadJpegComments, which returns an optional vector: nullopt means the file could not be read as a JPEG up to its first scan, and an empty vector means it was read but nothing matched. Those two cases stay separate on purpose. A header that runs past the first megabyte counts as damaged here, so that case is nullopt, not a short list.

The header needs an include of <vector>. The single-comment reader could probably share the same segment walk, and I still need to look at how it is implemented. For tests, the test support gets an AddComments helper that places comment segments right after the start of a file. The tests should pin down several matches returned in order, non-matching comments left out, an empty list for a clean file with no match, and nullopt for a non-JPEG or for a header past the megabyte limit.